The main menu lacks its surrounding decoration: the caption, banner and title pictures, the link icons, and (at larger scales) a clock and a connection counter. The window's own cursors are not applied either. The menu should show these and hide them when a game starts, and a fixed-size window should stay centred while the menu is up.

Today the main window header forward-declares the image and button controls and exposes tableControls() for the card table. Nothing in the window holds the table's pack pictures, its cursors, or anything that manages the menu's decoration. So ShowMainMenu only draws the background and buttons, and Timer1Timer has nothing to tick once the splash is over. I want the window to own three objects: the table art, the cursors, and the menu surroundings. I hold them through unique_ptr members with forward declarations, which keeps the heavy headers out of this one. Public accessors return references so the card table and tests can reach them. Creation order matters. The surroundings take the art by reference and the cursors by pointer, so FormCreate builds the art first, then the cursors, then the surroundings. Each accessor dereferences without a check, so none of them may be called before FormCreate runs.

In the implementation file, ShowMainMenu calls Show(NetGame), StartGameFor calls Hide(), and the timer ticks the surroundings with the current time while MenuShown is set. A test should build the window at each window size and leave the splash. It should then check that ImCaption sits at the scaled place and that the ImAc link is 53 pixels in from the right edge. The clock and counter should be visible only from scale factor 1.6 up, and the counter's tooltip should say NO CONNECT. Finally, calling Hide() should hide the caption and the clock.